The window tests each keep their own copy of the same scaffolding. Each holds a game pointer, builds it from the menu, has widget lookups and a click helper, and answers the file dialogs with a stubbed chooser that returns a chosen file or cancels. These copies have drifted: one clicks programmatically, others use the mouse, and the default widget types differ. I want one shared way to open the game window, click its buttons as a user does, and answer file dialogs while recording what they asked. The tests should then shrink to what they check.

Today the shared header offers an inline click that calls QAbstractButton::click() directly, and a GameWindowFixture whose members are protected and whose widget() defaults to QLabel. The media-fonts, themes and fades tests ignore it. Each re-declares game and widget and clicks with QTest::mouseClick; the media-fonts and themes tests also re-declare sheet and set a filechooser chooser from a lambda over their own answer field. The themes test also keeps the requests list. The themes test reinstalls the chooser in init() and the fonts test clears it in cleanupTestCase(). That setup and teardown is per-class bookkeeping that is easy to get wrong.

I'll make click a real mouse click declared in the header, defined out of line, so every test clicks the same way. Dialog answering becomes an RAII object: its constructor saves the current chooser and installs one that records each request and returns answer, or an empty list when answer is empty. Its destructor restores the saved chooser. It is non-copyable, because a copy would restore twice, and a test holds it as a member so it lives exactly as long as the test object. Its click sets answer and then clicks the button. I'm taking RAII over a setUp/tearDown pair because the tests already forget symmetric calls. The header now needs filechooser.h for Request and Chooser. It no longer needs QLabel or QAbstractButton.

The fixture becomes public, so a test can hold one as well as derive from it. It gains close() and defaults widget() to QWidget, and callers that want a label now say widget<QLabel>. I'll have to update the shield lookup and the theme messages. A test should pin down that the saved chooser comes back once the test object is destroyed, and that a cancelled answer still records the request.